A filter written as an expression blob can only name the table's physical fields. When a handle's working set defines calculated fields, such as a live query's expression columns or a dataset's internal calculated field, a filter on one of those names is not answered with the value the table computes. I want such filters to select by the computed value, with a physical field of the same name still winning. A tree handed over for a filter to own must also never leak when adding or changing the filter fails early.

Today `TFilter::ConvertExpression` builds the tree from the blob by resolving each name through `GetFieldDescByName(false, name)`, so only the physical field set is searched, the numbering `GetColumnValue` reads. A calculated working field carries a `CompiledExpression` rather than a column, so it cannot simply be added to that lookup. The resolution has to fall back to the working set and bring in the field's computed expression. I put that into a separate shared helper in `FilterFields.h` and have `ConvertExpression` call `BuildFilterTree(owner_, blob)`, rather than growing the lambda inline. The helper probably has other users, such as the join's key-row test. Physical names must come first, and names should match without regard to case, as they do now.

On ownership: when `ownsTree` is set and the blob is empty, the caller hands the tree over. In `TFilter::Create`, anything that throws before `SetExpression` takes the pointer, such as constructing the filter, would leak it. So I hold it in a `unique_ptr` up front and release it only at the hand-over. `TDataFile::AddFilter` gets the same treatment, covering both the too-many-filters refusal and anything that fails before the bitmaps take the tree. `ModifyFilter` needs it too, since it can fail while waiting for the read lock before the update runs. The tests should cover these cases. A blob naming a calculated field keeps exactly the rows whose computed value matches, regardless of case. A deleted slot is excluded. A calculated field that shares a physical name yields to the physical field. Through a dataset, an internal calculated field also filters by its computed value.